The damaged-input test suite only runs over the fixture pictures, which have exact reference decodings. The Photo-CD landscape pack and the PSP example pictures, which are kept without reference decodings, get no truncation or byte-flip coverage. Now that the PNG, PSD, Photo-CD and PSP readers are becoming real, those pictures should also go through the damaged-input test: each must either load or raise our own errors.

Today the DamagedPictures suite is instantiated once, over fixtures::Pictures(). It uses an inline lambda that turns a file's name into a test name by dropping every non-alphanumeric character. The readers for Photo-CD, PSP and the others are no longer pending stubs. So the inputs they actually decode, pcd_landscape.pcd and everything under images/b/psp, should get the same prefix and byte-flip treatment. Without it, a crash or a foreign exception on a truncated file would go unnoticed, including under the sanitizer build. I am adding a second instantiation rather than folding these files into Pictures(). Pictures() probably stands for files that have exact reference decodings, and these files don't have one.

Two instantiations need the same naming rule, so I pull the lambda out into a named FileName function. directory_iterator returns entries in no fixed order, so I sort the PSP paths and leave the .pcd file first. That keeps test names and indices stable from one run to the next. Names must also be unique after the non-alphanumeric characters are dropped. I still need to check that no two PSP files collapse to the same name. The test itself stays the same: every prefix and every flip either loads or throws our error types.